A gamepad button pressed and let go between two game frames is lost today. It should count as one press of its action, such as MenuConfirm, just as a quick key tap does. Fast taps in menus and gameplay matter, and recordings must replay them the same way.

The gamepad state is probably read by polling at the frame update. If the window's event pump calls SDL_GameControllerUpdate in the middle of a frame, a button that goes down and up before the next frame is never seen as down. MenuConfirm then never becomes pressed. Keyboard taps within one frame have the same need. So I want input state to latch a press that happens inside a frame and release it one frame later. Comparing two snapshots of the button state cannot do that.

The pad test should pin the observable result. After the frame where the tap falls, IsActionPressed(MenuConfirm) is true. On the next frame the action has fired and IsActionDown is false. The edge cases live in the keyboard and replay tests: a key let go and pressed again in one frame, repeats of a key held while a menu opened, and recordings that play taps back as the same presses.